Finding the strongly connected components is slow when one component holds most of the network, which happens when maximum-type relations run far back. In that case the depth-first search visits nearly every relation one by one. Such networks should be handled in a few sequential passes, and the other components should still be found as before.

Today the header describes Pearce's space-saving, iterative form of Tarjan's algorithm run over the whole graph. It visits every relation once and costs 4 bytes a node for component ids, plus up to 12 bytes a node for the search stacks. When long backward maximum-type relations tie almost everything into one component, that search is a scattered walk over the whole network. I would rather find that giant component directly. I take the tail of the longest relation that runs against the order. Its component is the set of nodes it reaches intersected with the set of nodes that reach it. Because almost every relation runs forward along the order, a few sweeps along the order can compute both sets with sequential reads.

Tarjan then runs only on the nodes left outside, which keeps the call-stack-free property for long paths. The sweeps need a mark per node, so the cost grows to 5 bytes a node, and the header comment must say so. A test should check that the components match a plain Tarjan run, both on networks with one dominant component and on networks where no large component exists.